The word "spec" means two things in the codebase. The CLI uses it for a `--profile` line choice (row:N[:W], col:N[:W], any:…, radial:…) and for an `--s3d` gain/shift pair. Spectroscopy code also uses it. That makes help text, option structures and tests confusing to read. The user-facing help should describe the profile argument as a LINE. Internal names should say plainly what each value is, a line/relief choice or a spectroscopy channel, so the two are no longer confused.

At present `TCliOptions` holds `TProfileRequest` and `TReliefRequest`, each with a `Spec` member of type `TProfileSpec` or `TReliefSpec`. `ParseCommandLine` reads the value into a local `spec` and passes it to `ParseProfileSpec` or `ParseReliefSpec`. `ImageRun::Profile` calls `RunProfileSpec`. The help text prints "--profile SPEC PATH". In the test file that builds parameter files, `SpecChannel` describes spectroscopy channels, so "Spec" there means spectroscopy. I plan to rename the CLI side to "Choice" (`TProfileChoice`, `ParseProfileChoice`, `RunProfileChoice`, `TReliefChoice`, member `Choice`) and show LINE in the help and comments. The test struct becomes `SpectroChannel`, matching the existing `spectro` parameter name.

Renaming only one side would leave the abbreviation ambiguous, which is why both sides change. This is purely a rename. Parsing, error messages apart from the variable substituted into them, and file output all stay the same. The longer `ParFile` signature needs rewrapping, and the two lines of `HasFileOutputs` are reflowed as well, though nothing in them is renamed. Wherever the profile and relief types are declared and defined must be renamed too, and that still needs a search across the project. The existing tests that compare the CLI `--profile` output with the viewer's output only need their `Case` field renamed. If they still pass, that is enough to show behaviour is unchanged.